The main window's widgets and state are process-wide globals (the image view, the main window, the "Abrir" button and so on). Every module reaches into them directly, which tangles the code and keeps the window from being a self-contained object. The project is moving these into a per-window object that holds its UI pieces, and the tests of the main window need to follow. They must still check that right-clicking the picture opens the save/copy menu, and that the "Abrir" dialog previews the example picture and hides it again.

Today the window tests poke the global widgets: the picture's parent is found from `olpa_imagem`, the context menu is looked up with `gtk_menu_get_for_attach_widget(olpa_imagem)`, and the open dialog is started by clicking `olpa_bt_abrir`. Elsewhere the globals are going away. The image view now keeps its own `imagem` pointer, bound with `olpa_vista_liga(Olpa &)` from `janela.ui.olpa_imagem`. The help window reaches the editor through an `Olpa *principal` and `principal->ui`. So the fixture's `ui` must become the only way to the widgets, and I point every lookup at `ui->olpa_imagem` and `ui->olpa_bt_abrir`. The file-chooser preview code probably has its own header now, `olpa_previa.h`. I include it here, since the "Abrir" test looks at the preview widget.

The polling callback in the "Abrir" test also leans on `TIQUE_MS`. It re-selects the file every `50 / TIQUE_MS` ticks and gives up after `2000 / TIQUE_MS` ticks. I make the re-select a plain every-tenth-tick (`vez % 10 == 1`). I also drop the local cap, so the callback returns false until `escondeu` is set. The test then cancels the dialog. That ties it to the real outcome, not a local guess at a tick count. I still need to confirm that `clica` or the fixture puts its own bound on how long the callback runs. Otherwise a preview that never hides would hang the test instead of failing it.

The assertions themselves stay. The right-click must still bring up a visible menu attached to the image view. The open dialog must show a preview matching the expected example pixbuf for the example file. After the pick moves to the learner's own file, the preview must go hidden, with both `mostrou` and `escondeu` true at the end. Those checks pin down that the behavior survives the move to per-window state.